The server writes a reply's content type and header names and values into the response head exactly as given. A value taken from a request, such as the target, can therefore split a header line or carry terminal escape sequences. Control bytes should never reach the head, whatever a handler puts there.

Today replyHead concatenates reply.contentType and each name and value in reply.headers straight into the head with "\r\n" after each. The only guard is in RemoteSite, which strips '\r' and '\n' from the target before building the Basic realm. That still lets NUL, ESC, BEL, tab and DEL through, and any other handler that echoes request bytes has no guard at all. Relying on each caller is fragile. I want one helper that drops 0x00–0x1F and 0x7F, declared in the header so RemoteSite and tests can use it, and applied inside replyHead to the content type and every header name and value. I will drop the bytes rather than reject the reply, because the handler's answer should still go out. Tab counts as a control byte here, so it goes too.

The realm code then calls the shared helper instead of doing its own replace. The HttpReply comment should say that this filtering happens. One server test needs an echoing handler and a target full of ESC, BEL, NUL and DEL, plus a content type with an embedded CRLF. It should check that the exact X-Target and Content-Type lines come out joined, and that no head line keeps a control byte. A RemoteSite table test should pin the resulting realm for the NUL, ESC/BEL, CRLF and DEL/tab cases.